The system random fill, the invoke key and the wire names sit in the shell layer, even though they describe the wire between host and page rather than the shell. Code that needs them has to depend on shell. They should live in their own wire layer so the layering is honest.

Today the application builder header includes "shell/system_random.hpp". Its second constructor takes a `const RandomFill&`, which is the shell's type. The default constructor passes `fill_random`, and the builder calls `make_invoke_key`, both from shell. The render step reads `kOsName` and `kFetchChannelDataCommand` from the shell's wire names. I am moving these into `velomarch::wire`. That means new include paths and a `wire::` qualification wherever shell code uses them. The builder's public constructor then names `wire::RandomFill`.

The public types stay the same. Callers passing a lambda, such as the test that returns `shell::Error{"no entropy"}`, still pass it the same way, but their `shell::Status` and `shell::Error` need requalifying. Result, Status and Error appear to move into core alongside this, so uses qualified with `shell::` elsewhere need a look. Tests should still show that a failing generator fails the build and that the Windows fill produces distinct, mostly non-zero bytes.